trmsg-lupdate accepts only individual script files, so updating translations for a tree of shell scripts means listing every script by hand. Users should be able to pass a directory and have all shell scripts in and below it extracted. The usage text should also make clear that only the scripts' messages in the .ts files change, and that messages from C++, QML and other sources stay as they are.

The usage text today says "SCRIPT... -ts FILE.ts...", and runLupdate passes options.scripts straight on as file names. I want to allow SCRIPT|DIRECTORY and let shfmt decide which files count as shell scripts, using its -f listing. Writing my own suffix or shebang check would differ from how shfmt later parses those files. runLupdate copies the given options and replaces the scripts list with the expanded one. shfmt's lookup moves into a shared helper so both callers report the same "not installed" error. The listing is sorted so the order is stable.

A directory with no scripts has to be an error. Otherwise its messages would silently drop out of the .ts files. The help text needs a line saying what a directory means, and a line saying non-script messages are preserved. Tests should cover nested directories, sorted order, the empty-directory error, and mixing plain files with directories.